Daemon tasks split their argument text only at blanks, so an argument containing spaces cannot be passed as a single argument. Crontab tasks and their steps can now opt into quoted arguments. Daemon tasks should honour the same per-task choice when they are supervised and restarted.

In superviseLoop, each run calls wrapExecScript with the daemon's command and its Args. No mode is passed today, so the argument text is always split at blanks. wrapExecScript is gaining an argument-mode parameter, and the crontab and dependency callers already derive it with model::ArgsModeOf from the task's QuotedArgs flag. The daemon form now sets QuotedArgs from "quotedArgs" and checks it with CheckTaskArgs. The supervisor therefore has to pass model::ArgsModeOf(t.QuotedArgs) on every loop iteration. Otherwise a quoted daemon would be saved as quoted but run blank-split, and that would break any argument containing spaces.

Unlike blank-split depend steps, a daemon's program is its Command as written, so no special program/rest recombination is needed. I only need the include of model/task_args.h and the extra argument. The loop's logging and stop handling stay as they are. It still needs checking that the daemon model and its serialization carry QuotedArgs to the client. A test should start a quoted daemon whose Args hold a quoted string with double spaces and check that its output keeps them. It should also confirm that a non-quoted daemon still splits at blanks.